The window-scene gallery shows the payment dialogs in their add and terminal variants, but it has no scene for the discount card editor. That means nobody can look at the discount dialog, or capture a screenshot of it, in a realistic state. I want a scene for it that opens an existing goods discount card of the sample shop. The card should be filled with interesting data: several time discounts including a sale-ban pair, a few sum thresholds with mixed units, and holiday periods. The point is to show the busiest layout of the dialog, so regressions in it become visible.

At present the only form scene that needs the sample shop is PaymentForm. It keeps a function-local static TSampleModule so the shop and its SQLite data module are created lazily on first use and stay alive. A new discount scene needs the same backing data. If I put a second static TSampleModule in another function, the sample would be constructed twice. So I'm lifting the static into a small accessor, Sample(), which returns a reference. PaymentForm and the new scene both call it just for its side effect. Behaviour stays the same for the payment scenes.

The discount scene sets Russian format settings and calls FillDiscountList. It then looks for the item with ID 4, which I expect to be a goods card in the sample shop. That needs checking against the sample data, because the search loop stops at Count() and does not guard the case where nothing matches. If ID 4 is missing, GetItem(Count()) is dereferenced.

Next it overwrites the card's time and threshold fields in place with four time slots. Two are ordinary discounts, 10 percent from 7 to 10 and 50 roubles from 17 to 19. The other two carry SaleBanAmount. One runs from midnight (begin 0) to 6:00 and the other from 23:00 to kLastSecondOfDay, so together they form a ban that wraps across midnight. Three thresholds follow: 300 → 5%, 1000 → 10%, and 3000 → 300 roubles. This mixes units so the threshold frame shows both kinds. AddHolidayPeriods(card, 2026) fills in holidays for a fixed year, which keeps the picture stable. The form is then opened by index through TEditDiscountForm::Open, so the dialog reads from the list as it would in real use.

The file needs the EditDiscountForm header included, and one more entry in Scenes() named "EditDiscountForm" with no extra action. Changing the list item persists only within the process, which is fine for a scene. A snapshot of this scene should pin down that all four time rows, including the two sale-ban rows, and all three thresholds render with the correct units and Russian time formatting. It should also check that the holiday periods appear.